Saving a window picture through the chooser still depends on the old Qt-typed prompt interface. The file, record-picker, batch-convert and text-export dialogs are moving to the plain-string prompter. The picture-saving path should use the same prompter so there is one prompt interface to implement and fake in tests. What the user sees must stay the same: the overwrite question for a silently added extension, and failure messages.

Today WindowImage::SaveWithChooser takes a UserPrompts and fills a FileChoice with QStrings. It reads SaveTarget.path as a QString and calls the interface's own AskYesNo and ShowMessage. In the other dialogs, FileChoice fields are moving to std::string and the prompter returns std::string paths. Yes/no questions and warnings go through the free helpers AskYesNo and Warn from base/ui/prompt_text.h. I switch the parameter to Prompter and convert ImageFileFilters() and the folder with toStdString. I convert the chosen path back once with QString::fromStdString into a local, chosen. Then the empty-path early return, ImageFileName and the path != chosen comparison all work on one QString. Comparing a QString against a std::string, or converting twice, would be fragile. The overwrite question only fires when the extension was appended and the new name already exists. That condition keeps the same shape, just with chosen in place of target.path. Failures from SaveImageFile go through Warn.

Every caller of SaveWithChooser has to pass a Prompter now, and the header declaration must follow. I'd expect a test with a fake prompter to cover several cases. A cancelled chooser returns false. An appended extension that names an existing file triggers exactly one yes/no question, and a "no" aborts. A write failure raises one warning and returns false.